When a serial line is opened, it must behave as a plain byte pipe, whatever state the device was left in. A terminal that was previously used in cooked mode can carry echo, line buffering, signal characters, CR/LF translation, software flow control and output processing, and these would corrupt or hold back the protocol bytes. The line should be raw, 8-bit, with the requested stop bits and byte-at-a-time reads. Hardware flow control that the device already uses must survive. Separately, a hangup handler must be able to close the port straight away, and the hangup must be reported exactly once.

I haven't yet checked how much OpenPort actually changes in the line settings, so that needs a look. If it only sets the baud rate and framing, the cooked flags come through unchanged. These are ICANON, ECHO, ISIG and IEXTEN in the local flags, ICRNL, IXON and IXOFF in the input flags, and OPOST in the output flags. A canonical line holds bytes until a newline arrives. Echo sends the device's own bytes back to it. XON/XOFF would swallow two byte values that the protocol needs.

The clean approach is to read the current termios, clear every cooked flag, set CS8, set CSTOPB from the requested stop bits, and set VMIN to 1 and VTIME to 0 so a read blocks until at least one byte arrives. I don't want to build the struct from zero or overwrite c_cflag wholesale. Either would silently drop CRTSCTS on a device that relies on RTS/CTS. Changing the existing settings flag by flag keeps whatever hardware flow control was already there.

To test this on a pty, I first open the slave myself and make it look like a cooked device with hardware flow control, then open it through TComm32 with TWOSTOPBIT and read the settings back. The port is probably opened exclusively, so only root can open the slave a second time to inspect it. For anyone else the test has to skip instead of failing. A pty also forces CS8 and no parity whatever it is told, so parity can't be checked there. I'll note that in a comment and not assert anything about parity. The test needs <termios.h>.

The second concern is a hangup handler that calls ClosePort from inside OnRequestHangup while the queue is being drained. By then the reader thread has noticed the master going away and posted the request. ClosePort from the handler must not wait on itself or on that thread in a way that can't finish. It also must not lead to a second hangup being posted when the port is torn down. Whatever guards exist around closing and hangup reporting probably need checking for reentrancy.

That test closes the master and drains the queue until the handler has run. It then asserts that IsOpen is false, drains the queue once more for 50ms to catch any late post, and asserts that the hangup count is still 1. That pins down both that the close takes effect at once and that the hangup is reported exactly once.